Labels currently always use their own face and a fixed 9 pt size, so they ignore the window's font, which is 8.25 pt in the Korean face. Labels that set no font of their own should follow their container's font. Labels also need a way to narrow their face so the widest texts fit their places.

Right now the Label constructor copies font().family() into family_ and calls applyFont(). That builds a fresh QFont from family_ at fontSize_, which defaults to 9.0f, and then sets it. This pins every label to an explicit family, pixel size and weight. A label that never set a font still ends up with 9 pt and never inherits the 8.25 pt face that createDesign() gives the window. I'll make "unset" a real state instead: fontSize_ 0 means the container's size, an empty family_ means the container's face, and a new boldSet_ flag records whether bold was ever chosen. applyFont() will then set only the properties that were actually set, so Qt's font propagation fills in the rest. I'll also drop the constructor's applyFont() call so a new label keeps its inherited font.

Because setFontBold() used to return early when the value was unchanged, it now also has to check boldSet_. Otherwise an explicit setFontBold(false) would be ignored and weight would stay inherited. FontSize() can no longer just return fontSize_, since 0 is not a useful answer. It moves out of line and derives points from the inherited font().pixelSize() at 96 dpi. For setFontStretch(), 0 means the face's own width. A test should check that an untouched label reports and uses the container's font. It should also check that an explicit non-bold sticks, and that a stretch applied through applyFont() still triggers fitToCaption() for auto-sized labels.